Each "+" or "-" pressed before any digit is kept in the entry text, so a long run of sign presses makes the text grow without limit. Every press copies the whole text, and a couple of hundred thousand presses can take many seconds. A long run of signs should cost no more than a short one. Runs of up to three signs should still show exactly as typed. Longer runs should be cut back to a short run that gives the same value and the same sign once digits follow. Exponent signs and the existing cancelling rules should keep working.

Right now `TVekEntry::AddSign` appends the sign after the exponent mark when `FSignToExponent` is set. Otherwise it inserts the sign at the front of `FText`. A front insert shifts the whole string, so a run of n sign presses costs quadratic time. The text also keeps every sign. The only trimming is the check for the whole text being exactly "--" or "-+". That check never fires once digits or an exponent sit behind the run, as in "5 E +" followed by minuses.

I will keep the display as a plain string, because the display depends on it and the parse rules already work on it. After each front insert, I will cut the leading run of sign characters back to three or fewer whenever it grows past three. The replacement has to read the same. If two or more signs follow the leading minuses, the number is probably unreadable and counts as zero. Then only negativity matters, so I keep "-+" or "++" and append the run's last sign. Otherwise the run is minuses plus at most one plus, and any number of minuses probably reads as one. That becomes "--" followed by the remaining signs. Backspacing into the run is the only way to tell the cut form from the original, which I accept. Storing a sign count instead would mean reworking parsing and display, so I won't.

Runs of three or fewer must stay untouched, so "+ + +" still shows "+++". The exponent branch stays as it is. The header comment on `AddSign` needs a clause about the cut. The tests should cover a long plus run becoming "+++", "+ + - - -" becoming "-++", and a minus run before "5E+" becoming "--5E+". A loop of 200000 presses should confirm both the cut text and the resulting values: 0 for "+++5" and -5000 for "--5E+3".